When talpir-flash is given several `--port` options, it rejects a port that is named twice only if both spellings are exactly the same. Two names for the same device get past this check. On Windows that can be `COM3` and `\\.\com3`. On Linux it can be `ttyUSB0`, `/dev/ttyUSB0` and a by-id link to it. The tool then tries to open and write one device twice. Such duplicates should be caught as usage errors before any port is touched, and the message should name both spellings.

Today the usage check collects the port names in a `std::set<std::string>` and throws "the port '…' is named twice" when an insert fails. That catches only identical strings. The real question is whether two names open the same device, so I have to compare something closer to the device itself. I'll write a small `portIdentity` helper. On Windows it strips a leading `\\.\` and upper-cases the rest, since COM names ignore case. Elsewhere it treats a bare name without a slash as living under `/dev/`, then resolves the path with `std::filesystem::canonical`, so links and relative paths collapse onto the real node. If canonicalisation fails, for example because the port doesn't exist yet, I fall back to the prefixed path and don't error. Missing ports are reported later, and this check must not change that ordering.

I'll replace the set with a map from identity to the first name given. Then the error can quote both spellings: "'A' and 'B' are the same port, named twice". When the strings are literally equal, the message stays the existing "named twice" text, so the current test for exact duplicates keeps passing. This is still a UsageError raised in argument checking, so it comes before any port is opened.

The test for several ports should gain a case that makes a symlink to the pseudo-terminal and passes both the device and the link. It should expect exit code 1 and "same port" in the output. The existing "twice" case still covers the exact repeat. Windows normalisation probably can't run in that suite.